The equations-window test file carries extra scaffolding it doesn't need. It has a list of individual using-declarations and an anonymous namespace wrapped around a single constant. It also has a private helper that is called from only one test, so a reader has to jump away from that test to see what it sets up. The tests should read plainly and keep checking exactly what they check now.

The test currently brings in EquationGridModel, EquationsWindow, clickThroughWindow and showActive with one using-declaration each. It keeps kStart in an anonymous namespace. typing_on_grid_replaces_the_row begins by calling editRowThenBackToGrid(1). That helper clicks cell (row, 1), checks that the edit box has the focus, presses Left in the box and checks that focus returned to the grid. Nothing else calls it. Hiding that step behind a name makes the test harder to read, because the comment about the box selecting on focus only makes sense next to the actual focus checks.

I will use whole-namespace directives for zl::gui and zl::gui::testing, and make kStart a file-static constant. I will also inline the four statements into the test at row 1 and delete the helper. I am not adding a shared helper to some support header, because it has a single caller. Behaviour must stay identical. The click goes to row 1, column 1, and both QCOMPAREs on QApplication::focusWidget still run before the QSignalSpy is created, so keystrokes made during setup cannot count as commits. The namespace directives could bring in a clashing name, so that still needs a look, but the build will show it. No new test is needed. The existing data-driven rows should pass exactly as before.